The PillarRow test carries its own private helper for collecting every item with a given objectName in a QML tree. Other tests need the same lookup, and the shared test support already offers a single-item finder but nothing that returns all matches. The test should use one shared, tested way to collect such items instead of a local copy.

Right now the anonymous namespace in this test defines collect and findItems. Together they walk the visual tree recursively and gather every QQuickItem whose objectName matches, in tree order. The tap test uses them to fetch the four memberScore cells and, after a value is removed, to check that three remain. The shared testsupport namespace already has findItem for a single match, so the natural home for the multi-match variant is beside it. I'll add testsupport::findItems, declare it in the support header with a note that it includes the root and keeps the tree's order, and have it return an empty list for a null item. Then I delete the local helpers and qualify both call sites.

The order matters. The test indexes cells 2, 0 and 3 and expects taps to map to those columns, so the shared version has to do the same pre-order walk: the item itself first, then its children in childItems order. Whether other tests carry similar local copies still needs a look. The existing assertions on the counts of 4 and then 3 keep checking the behaviour.